When no usable runtime directory is available, the Firebird lock folder ends up under the shared temp directory with a predictable per-user name. If a folder with that name already exists and belongs to someone else, is a link or a plain file, or is readable by others, we either fail to start the engine or end up using a folder that isn't ours. The lock folder should always be one owned by the current user and accessible only to that user.

Right now ensureLockFolder leaves an existing FIREBIRD_LOCK alone. Otherwise it falls back to a "velmora-<uid>" folder under QDir::tempPath() when XDG_RUNTIME_DIR is empty or not writable. It then calls QDir().mkpath on "velmora-firebird-lock" inside that base. mkpath succeeds quietly when the path already exists, so nothing checks who owns the folder, whether it is a real directory, or what its mode is. Because the temp directory is shared, another user can create that name first.

I want a helper that creates the folder with mode 0700 and then uses lstat rather than stat, so a symlink is not followed. It accepts the folder only if it is a directory owned by getuid(). If group or other bits are set, it narrows the mode to 0700. If the check fails, it does not error out. It makes a fresh folder with mkdtemp under the temp path and uses that instead. The fallback base and the lock folder itself both go through this helper, so the XDG case gets the same ownership and mode handling for the inner folder. If mkdtemp also fails, I return the original path and let the engine report the problem, which is better than inventing a new error path here. I need sys/stat.h for this.

A test should cover a pre-existing directory with loose permissions, which should come back narrowed to 0700. It should cover a symlink or a regular file at the expected name, and a directory owned by a different uid. Each of those should yield a distinct mkdtemp path. An already-set FIREBIRD_LOCK should still be left untouched.